The program speaks only German. Its help, messages and window texts are all German, whatever the user's system language, so English-speaking users cannot use it comfortably. I want an English interface as well. The language should be picked, from highest to lowest priority, from the `--lang` option (`de` or `en`), the `Sprache` key in the settings file's `[SETTINGS]` section, and the system locale. German stays the default. An unknown language given with `--lang` should be a usage error. Even `--help` must already appear in the chosen language.

Right now the command-line test calls `InstallGermanTranslations(*qApp)` in `qtTextsInGerman`. That only loads Qt's own German texts so dialog buttons read "Abbrechen". The program itself never decides on a language. Its help text and messages are German string literals, and German is the only choice. To add English, that installer has to become language-aware. I'm replacing it with `InstallTranslations(app, language, folders)`, which takes a `Language` value from a new `language.h` header and a list of folders holding the program's translation files. The test then calls it with `Language::German` and an empty folder list. Qt's own catalogue is all that test checks, so it doesn't need our files.

I'm keeping the German texts as the source strings and shipping English as a translation. Rewriting every source string in English would be the more common layout, but it touches every user-visible text at once. It would also turn the default into a translation that might fail to load. With German as the source, a missing `.qm` file still leaves a working German program. That also explains why the C locale has to give German: nothing matches, so we fall back to the default.

`main` already needs the language before the window exists, so `--help` and usage errors come out right. It parses once, works out the language from the option, the settings path and the system locale names, and installs the translations. Per the comment it plans, it then reads the command line again so the help comes out in that language. The parsing code must wrap its texts in `QCoreApplication::translate("CommandLine", …)` and learn the `--lang` option. An unknown value should exit with `CommandLine::UsageError` and a message starting "pivota: --lang".

The new test runs the real binary through `RunPivota` with an environment override map. I still need to check that `RunPivota` accepts one, and that an empty value really clears a variable. I blank `LC_ALL` and `LC_MESSAGES` in the English case because either would override `LANG=en_GB.UTF-8`. To tell the languages apart in `--help`, I look for two things in the output: the value name (`<FILE>` versus `<DATEI>`) and the `--lang` description ("Language of the interface" versus "Sprache der Oberfläche"). Checking both guards against a half-applied translation.

The test should pin down the whole precedence order:
- The C locale gives German and `en_GB` gives English.
- `--lang en` beats the C locale, and `--lang de` beats an English locale.
- A temporary ini file with `Sprache=en` beats the C locale, and `--lang de` beats that key.
- `--lang fr` is a usage error.

For the English runs to pass from the build tree, `pivota_en.qm` must be found next to the test binary or in a folder that `TranslationFolders` searches. The install and package tests also need to expect that file and the German man pages.